The hit-point alerts ("disabled", "unconcious", "whupped bad", "splatted") are judged against a creature's current hit points, while `before` is effective. This makes them wrong. Temporary hit points that keep a creature up can still trigger an alert, and a subdual hit that drops it goes unannounced. Automatic damage announces nothing at all. Alerts should reflect the effective hit points before and after the blow, for attacks, spells and automatic damage alike.

Today hitPointAlert takes `before` as effective hit points but reads `h` from defender.i_hp[HP_CUR]. The comparison mixes two measures. With 3 current and 5 temporary, a hit for 4 leaves current untouched but effective at 4. A subdual hit lowers effective hit points without touching current. I'll have the caller pass `after` explicitly, computed with getHPs, rather than having the rule reach into the record. That keeps it a pure function of before and after, so tests can set HP_CUR to garbage and show it is ignored. The death branch switches from `h < -9` to `h <= DEAD_AT`, which I expect to be -10.

The callers acceptAttack and acceptSpell need updating. calcAutoDamage must take `before` via getHPs ahead of takeLethalDamage and alert afterwards, like an attack does. Tests should pin each threshold: 0 gives disabled, -1 and -4 unconscious, -5 and -9 whupped bad, -10 dead. They should also check that an already crossed threshold gives nothing, and that healing upward across one gives nothing.